The Gui2 dialogs trace every call through plain qDebug, so this chatter is always on and mixed with everything else the application logs. We want these GUI trace messages under a Qt logging category, so they can be switched on or off and filtered on their own.

Right now ChangePinVorlenDialog::getOldPinCode and getNewPinCode each print their qualified name through qDebug() before returning secret() or newPin(). The same holds across the Gui2 dialogs and models: BaseDialog, WaitDialog, MsgBox, EnterCodeDialog, LogViewModel and the rest. The default category can't be silenced for just the GUI, so the trace output can't be isolated. I'll route these calls through a shared category, lcVorlenGui, declared in a common header, TraceLog.h, and use qCDebug(lcVorlenGui). Each file then needs that include.

I keep the message strings exactly as they are so existing log grepping still works. Only the category changes. The return values must stay untouched, since that logic isn't part of this. The QDebug include stays as well. A useful check is that with the category's debug level disabled through QT_LOGGING_RULES, these lines vanish and the dialogs behave the same. I still need to confirm where TraceLog.h defines the category and that this library links it.